The received-invoice list (tRolovaniLFD) and selector (tSelekceLFD) each carry their own copies of the same chores. They open and close the header, line and notes files, build the index caption from the sort key and the paid-state setting, read the column layout, reset the filters, and format the selector line. The issued-invoice side has the same duplicated pairs. Every fix to that behaviour has to be made four times, and the copies drift apart. The shared invoice window frame should do these chores once for both sides. The behaviour each window shows must stay as it is.

Today tRolovaniLFD derives from tInvoiceWindowOf<tReceivedInvoiceRole, TBrowser> and overrides CloseFile, IndexCaption, FormatLine and OpenInvoiceFiles. tSelekceLFD derives from the TSelector variant and overrides Setup, CloseDataFiles, IndexCaption, FormatLine, OpenInvoiceFiles and AcceptRecord, plus the two AskSelectionParameters hooks. The selector's Setup carries the rule "the heading becomes x and the configured headings when columns are configured; every filter back to its start". The list and selector versions of opening, closing and captioning differ only in which window base they sit on. The issued side (tRolovaniFH, tSelekceFH) repeats the same pattern with different file sets and column readers.

The cause is that the frame template knows the role's Header type but not how a side's windows reach their own members. The received windows hold Headers, LinesFile, NotesFile and ColumnTable. The issued windows hold Headers, Lines, ItemLines, Notes and Columns. So each window had to write the glue itself. I want the frame to do that work, and to do it I need two things. The first is a per-side description, a tInvoiceListSide<Role> specialisation. The second is the concrete window type, so the frame can reach these members. I'll add a Self parameter to tInvoiceRowsOf and tInvoiceWindowOf, the curiously recurring pattern, and each window passes itself in.

I could instead put virtual accessors on the window base. That would keep the per-window virtuals around, just under other names, and it would still not let the frame get at a unique_ptr of a side-specific file type without casts. A traits struct with static templates taking W& lets the frame call Side::OpenFiles(self()) and similar without knowing member names. The specialisation lives in the side's own unit, next to the open and close helpers it calls. For the received side, OpenFiles calls OpenReceivedInvoiceDocumentFiles(w.Headers, w.LinesFile, false) and CloseFiles calls CloseReceivedInvoiceDocumentFiles. ReadColumns returns LoadReceivedInvoiceColumns(w.ColumnTable). ResetFilters calls w.ResetFilter(). PaidModeSet checks PaymentStateMode != 0, and SortCaption forwards to ReceivedInvoiceSortCaption. SelectorLine falls back to ReceivedInvoiceSelectorLine when ColumnTable is empty and otherwise uses FormatReceivedInvoiceColumns. KeyCount is 8 here and 7 on the issued side.

Edge cases need care. An empty column layout must still give the plain heading, because ReadColumns returns nothing in that case. The selector's line must match what its FormatLine produced before. The list keeps its own FormatLine, so only the selector's line moves into the frame. tRolovaniLFD still has its own Init and tool buttons. While I'm there I'll give it a private AddPlacedButton for placing buttons to the right of the refresh button. Because Self must be a complete type when the frame's members are instantiated, the frame should use Self only inside member bodies, never in its layout. The "LFHL and LFPO shared" comment now sits above the file members it describes.

Other places have to change too. Both issued windows need the same base change and their own specialisation. The frame header needs the Self parameter, the Side alias and the default implementations of the removed overrides, along with <type_traits>. The filter unit's UnpaidIsZero becomes a role template, used as UnpaidIsZero<Role>, probably so the frame and both sides share it. It is worth checking that nothing else still calls the removed overrides by name through a base pointer.

A test should open the received list and selector and compare the index caption for each key, with and without a paid-state mode. It should confirm that a configured column layout changes the selector heading and lines, and that without one the old line format is unchanged. It should check that opening the selector resets the filters. Finally, it should show that files are closed on ListEmpty and on window close.